The Duckworth-Lewis par score for a chase that has itself been interrupted comes out wrong. Par should scale the first side's score by the resources the chase has actually used: its starting resources, less what its own stoppage took, less what remains now, measured against the first side's whole. Right now the stoppage's loss is probably not taken off, so the par shown mid-chase is too high.

dlParScore already gets par right for an uninterrupted chase at given balls and wickets, and that table of cases should stay as it is. When the chasing innings has its own entry in mvo_stoppages, the resources it gave up in that break must come off its total before the resources still remaining are subtracted. Otherwise the chase is credited with resources it never had. I think the present code takes the chase's resources used as roughly its mf_resourceAtStart minus what remains, and ignores its stoppage. I'll fold that loss into the chase's available resources rather than adjust the target, because par is a proportion of the first side's total resources, and the first side's own stoppage belongs on that side.

The test should take an ODI of 50 overs with 250 to beat, a first-innings stoppage, and a chase stoppage that costs 10 of its 100. The chase is then 150 balls in with two down, so 60.5 remains. It has used 90 minus 60.5, which is 29.5 of 100, and par rounds to 74. I still need to check the rounding convention the other cases use.